The revocation test table lacks two kinds of scenario. First, when a CRL in ca's name signed with the forger's key is already in the supplied CRL set, and its issuer only becomes known after the leaf's caIssuers download, nothing checks how that cached CRL is handled. Second, nothing covers an end-entity certificate with ca's name, the forger's key and no key usage, issued by ca or by a sibling CA, signing an empty CRL for ca while ca's real CRL is missing. These cases need rows that pin down the expected outcome in every checking mode, so that later changes cannot silently accept such CRLs.

The table already has ForgedCrlIssuerKnownOnlyAfterAiaDownload. It supplies only rootCrl, so the forged CRL can reach the checker only through the AIA path, and the third and fourth columns expect Rejected(refusedCaCrl) and After(refusedCaCrl, OcspSaysRevoked()). I want a sibling row, CachedForgedCrlIssuerKnownOnlyAfterAiaDownload, that also preloads forgedCaCrl. My expectation is that the checker first drops the cached CRL, because its issuer is unknown at that point, and later refuses it once the downloaded issuer appears. So I wrap the existing expectations in After(discardedCaCrl, …) and leave the first two columns as Skipped() and OcspSaysRevoked(). I reuse the discardedCaCrl and refusedCaCrl constants so the messages stay in one place. It is worth confirming that After nests the way I expect, so that the order of the two events is actually enforced.

For the namesake cases, the material needs new entries in AttackMaterial: namesakeByCa and namesakeBySibling. Each is an end-entity certificate with ca's subject, the forger's key and no keyUsage, issued by ca or by pathLenCa. Each also needs a CRL signed with its key that revokes nothing. A small lambda in the constructor builds both pairs. I set distinct serials and reset keyUsage explicitly, so that the missing key usage is actually part of what is tested.

Each row omits caCrl, so the only candidate CRL for ca comes from the namesake. The expected result is Rejected(noCrl), never acceptance of the empty CRL. In the sibling row I also supply pathLenCa and pathLenCaCrl. That way the namesake's issuer is itself fully checkable, and a rejection cannot come from pathLenCa's own revocation status being unknown. In both rows the namesake certificate sits among the intermediates, so the checker has it to hand as a possible CRL signer. Both rows keep OcspSaysRevoked() for the OCSP columns.